The web transfer code has its own hand-written routine for replacing a downloaded file through a hidden temporary, separate from the project's shared way of writing files whole. Downloads should be written to disk the same way as every other file the program saves. That keeps one consistent behaviour for interrupted or failed writes.

Right now replaceFileWithData makes sure the parent directory exists. It then opens a juce::TemporaryFile beside the target with useHiddenFile and streams the bytes through a FileOutputStream. It checks that the stream opened, wrote, flushed and reported no failure, and that the temporary's size equals the size it was given. Finally it calls overwriteTargetFileWithTemporary. The model layer already has AtomicFileWriter, which DeviceDataArchive and BackupIndex now use with a named temporary that later code knows how to discard or finish. Keeping a second, separate writer here means two sets of rules for leftovers and failures. So I'll keep the parent-directory step and hand the rest to AtomicFileWriter::replaceWithData, adding its header include.

Before I rely on replaceWithData, I need to confirm it keeps everything the old code did. That means it must accept size zero, fail when the stream can't open, and check the written length. I also need to see where its temporary goes. The old code used a hidden TemporaryFile, and if the new one uses a fixed name, a leftover file in the download folder may need cleaning up. A test should show three things: a download replaces the existing file with exactly the given bytes, an empty payload produces an empty file, and an unwritable target returns false and leaves the original file alone.